The "best n laps" figure is computed in two places that have drifted apart. The race results code sums the fastest n counted laps, or the fastest n in a row. The heat report does the same over its own lap list with its own copy of the logic. The two copies differ in small ways. The report returns 0 when n is below 1, while the race side counts such an n as 1. The report also handles variants other than 0 and 1 differently. Both places should share one definition of the rule, so that the report and the race results always agree on the same laps.

SumBestLaps currently works directly on the TKVX_Lap pointers. It puts the counted laps first. For variant 0 it sorts them by time and adds up the first min(n, available). For variant 1 it resets the sort list so the laps stay in passing order, then takes every window of n and keeps the smallest sum. When there are no more than n laps it adds all of them. The report module has its own BestNSum over QList<TReport_HeatLap> that does the same arithmetic. That copy returns 0 for n ≤ 0, and it treats any variant other than 1 as "fastest n".

I'll pull the arithmetic into a shared function in the utilities that works on a plain std::vector<quint32> of times, and declare it in the header next to SortLapsByTime. Having both callers feed it a plain times vector is simpler than making the lap-object code generic over two lap types. It clamps n to at least 1. It takes count = min(n, size). For variant 0, or when there are no more than n times, it partially sorts and adds the first count. Otherwise it takes the smallest sum over consecutive windows. Sums go into a quint64, and each caller clamps the result to 32 bits.

SumBestLaps keeps its own pointer-level preparation. That covers the early return when there are no counted laps or the variant is unknown, the reset for variant 1, the counted-first sort, and the sort by time for variant 0 (which partial_sort then doesn't strictly need). It then copies the first `available` times and hands them over. One subtlety: in the "all of them" case, variant 1 now goes through partial_sort. That is harmless, because the sum of all elements doesn't depend on their order.

On the report side, Summarize already clamps n to at least 1. It maps any BestNVariant other than 1 to 0, which keeps its existing "not 1 means fastest" behaviour. The report's BestNSum goes away in favour of an include of the shared header.

Tests should pin down a few cases: variant 0 picking the n smallest out of unsorted input; variant 1 picking the best window rather than the n smallest; fewer times than n giving the full sum for both variants; and n of 0 behaving like 1.